Right-clicking the events display today does nothing: the point menu for copying, pasting and deleting breakpoints was left for later. Users need to copy selected points to a clipboard, paste them at the current time, and delete a selection without breaking each line's start at time 0.

At the moment EventsDisplay::OnRightUp ignores its coordinates and carries only a placeholder comment. SynthGUI::SelectionChanged also ignores its flag, so no selection panel appears. The display's header exposes the selection through ReplaceSelection, selection() and sharedSelection(), but it has no copy, paste or delete operations. I plan to declare CopySelection, PastePoints (it returns the points it inserts), DeleteSelection and MoveTimeToSelectionEnd in the header, and to write them in a separate points source file. A small PointMenuItem enum gives ids to the three menu items, and RunPointMenuItem takes one of those ids. The mouse file builds the popup menu and sends the chosen id to RunPointMenuItem. It skips the menu while a drag is in progress.

Deletion goes through a new MultipleSelection::DeleteSelected. It keeps any entry at time 0, as well as any entry that matches no breakpoint. It reports whether anything was removed. When nothing stays selected, the panel slides out. The panel can slide out during one of its own clicks, so SynthGUI moves it into leavingPanel_ and frees it at the next Idle. Tests should cover these cases: paste lands at the current time, time-0 points survive a delete, and an emptied selection hides the panel.